AddJumper on INestingModel accepts a bridge that has no owner for one of its ends, has an end that was never placed, or has an end lying off its owner. Such bridges should be refused as not found, and the interface comment should say so, so callers know which bridges are rejected.

The comment on AddJumper lists the present cases. A bridge whose width, type or ends are out of range is refused. An empty or foreign object, a bridge standing for another model, or one on a figure or sheet of another model, is not found. A bridge the model already holds is simply there. Nothing in that comment covers an end without an owner, an end never placed, or an end far from its owner's outline. Those bridges probably make a macro that hangs in space. I report them as "not found" rather than as out of range, because the problem is the missing owner or position, not a bad value. For an end off its owner I use two tests. The end must be no farther than half the bridge width from the owner's outline, and it must be in the active view.

The other files still need changes. The implementation needs these checks, in the same order as the comment. Any caller that builds bridges before placing them needs a look. Tests should cover several cases. An end exactly at half the width from the outline is accepted. One just beyond it is not found. An unplaced end and a missing owner each give not found. An end in a non-active view also gives not found. A valid bridge the model already holds stays accepted as before.